The HotSpot launch tests start the launcher the way Wine runs every program, which is elevated. Yet an elevated start adds no archive of the user's folder. Tests that expect an archive should start the way a standard user would, and one test should confirm that an elevated start maps nothing of the user's folder.

Right now the `start` helper in `HotSpotTest` sets only the current directory, defaulting it to `app`, and then calls `run`. Under Wine every program runs elevated. The launcher adds no archive of the user's folder to an elevated start, so tests that expect the archive to be written, mapped and renewed are not really testing a standard user's start. The simplest fix is to have `start` always set `options.limited = true`, which gives the child a standard user's token. That is better than touching every call site. A test that wants the elevated path can call `run` directly with its own `WatchOptions`.

The sharing tests probably need the same default in their own `run` wrapper, and they should keep one elevated call that checks nothing gets shared. In the archive test, after a limited start reports "shared objects file (top)", I add an elevated `run` from `app`. It should exit 0 for "child", and `facts()` should begin with "file:/", meaning nothing of the user's folder is mapped.